The items page (the list of words or sentences with its reading buttons) reaches into the global main window for everything it needs: the lesson number, the title prefix, colours, sound playback and title display. This makes the page hard to build or test without the whole application, and it ties the reading pages to the main window. The page should get those shared facilities from whatever creates it, instead of from the global. Opening a reading should hand over its file, title and optional feminine-caption flag in one step, in the same order as before. Behaviour must stay the same.

Today TFPageItems reaches FPagePrincipale for almost everything shared. It reads NumLecon to build the data file path, TitrePage30 for both titles, CouleurBlanc for the scroll box background and CouleurPolice for the hover colour. It calls JouerSon when a sample is clicked, ArreterSon when the page closes and its profile sets fermetureArreteSon, and AfficherTitre when the page activates and its profile's momentTitre is Activation. When a reading is opened, lectureClick sets three things on the target reading one by one: it assigns FichierDonnees, calls AfficherTitre on the reading's label, and sets LibellesFeminins only when the profile writes that flag. Then it calls ShowModal.

The problem is that the page depends on the main window through a global pointer. The sources are moving into folders: app, core, shell, reading and whiteboard. The main window belongs to app, and a reading page should not need to include it. I want Page to take a Services reference in its constructor and hand it out through services(). TFPageItems takes that reference and passes it on to Page, and each call that used FPagePrincipale now calls services(). The same members stay available, so every call site changes only in what it names. Nothing else moves. The includes then get folder prefixes, and TFPagePrincipale.h and Fenetres.h drop out in favour of shell/Services.h and shell/Fond.h, since colorerFond probably lives in Fond now.

For lectureClick, I could keep setting the three fields one by one through services(). That would leave the page knowing how a reading stores its file and shows its title. I would rather give TFLecture a Confier method that takes the file, the title and an optional bool. It sets FichierDonnees, shows the title through its own services(), and sets LibellesFeminins only when the optional holds a value. The order stays the one the comment asks for: file, title, caption flag, then ShowModal. The edge case is Feminin::NonEcrit. There the optional must stay empty so the reading keeps whatever it had, rather than being forced to false. Vrai maps to true and anything else that is written maps to false, as before.

Other code has to follow. Every Page subclass constructor needs the Services argument, including the pageLecture factory results and whoever builds the pages, probably in Fenetres. I still need to check how pageLecture builds its targets and whether it needs changes. The tests reach the main window's members through FPagePrincipale->services(). The small cliquer helpers in several tests look like they should move into a shared Outils.h. The two helpers differ, though: one uses click() and the other requires visibility and uses a mouse click. I have to keep the stricter behaviour where the tests relied on it.

In TFLecture, AfficherItem and AfficherPhrase share a shared font-sizing tail, and DessinTNI::CaptureControle moves to whiteboard/CaptureControle. Those changes are part of the same file move, not of this page.

Tests should pin down four things. Page titles are still the space, TitrePage30 and the suffix. The closing sound is still stopped when fermetureArreteSon is set. The items file is still resolved from NumLecon plus the profile suffix. And opening a reading from the page sets the file and title, sets the feminine flag only when the profile writes it, and leaves it untouched for NonEcrit.